While watching a meter, `watch` prints every realtime answer and reports when the link is lost and when it comes back. It says nothing when a reading crosses a configured alarm limit. It should also print a line when an alarm is raised and when it clears, so that someone following the stream sees threshold events without having to scan every reading.

Today WatchCommand holds only the json flag and a LinkMarks instance, which it uses to report link loss and recovery. It prints each realtime answer but has no idea of limits. The project already has an AlarmMonitor in readings/AlarmMonitor.h, and reusing it keeps the threshold logic in one place. I'll give WatchCommand an AlarmMonitor member and let the constructor take a vector of AlarmLimit. The parameter defaults to empty, so existing callers still compile and a watch with no limits behaves exactly as before. It mirrors how marks is a member and each answer is fed through it. The class comment needs updating as well.

The .cpp must build the alarms member from the limits and pass each answer to it. For each raised or cleared transition it should print a line, as text or JSON to match `json`. The CLI parsing still needs a look so it can pass limits in. I'm not yet sure how alarm state should behave across a lost link. Tests should pin down that one line is printed per raise and per clear, and that a watch with no limits gives unchanged output.